When the program changes rows or columns while a cell is being edited in place (inserting, appending or deleting rows, inserting or deleting columns, sorting, cutting the row count, or loading new grid text), the open edit does not follow. When it finally closes, the typed text can land in whatever cell now sits at the old row and column, a cell can be left marked as editing, and the editor may never be freed. Such a change should end the edit first, as a focus loss would. The text should reach the cell it was typed into, wherever that cell has moved, and should report its end only once.

Today the in-place editor reports its result by the row and column it was opened on, and `OnEndEditCell` writes the text to those coordinates. `OnEditCell` does not record which cell is being edited. `EndEditing` only asks the cell at `m_idCurrentCell` to end its edit, so if the program has cleared or moved the focus, the editing cell is never asked. When rows are inserted above the edit, deleted above it, or reordered by a sort, the coordinates no longer name the same cell. When the row count is cut or the grid is reloaded, the cell may be freed while it still points at the editor.

I plan to track the edited cell in a new `m_idEditCell`, set only when `pCell->Edit` actually opens an editor and cleared in `OnEndEditCell`. `EndEditing` will ask both that cell and the focus cell. A helper, `EndEditingFrom(nRow, nCol)`, ends the edit when the edited cell lies at or below `nRow` and at or right of `nCol`. Calls to it still need to go into the row, column, sort, row-count and load paths, ahead of anything that shifts or frees cells. The alternative the code hints at is remapping the editor's row and column on every insert, delete and sort. That is more bookkeeping, and a sort permutes rows arbitrarily. Ending the edit first matches what a focus loss already does and keeps the report coordinates valid at the moment they are used.

Edge cases matter here. Appending a row below touches nothing at or above row 5, so the edit stays open and a later focus loss still writes into row 5. Inserting a column at 1 with the edit in column 1 qualifies because the edit's column is at or right of 1. For the row-count cut and the load, the text is written into row 5 and then the row goes away, so no cell should hold the typed text. The check should also require `IsWindow()`, so a grid without a window is left alone.

The test runs each change against an edit opened at row 5, column 1, with `'9'` typed over `"old"`. It then moves focus away and frees closed editors. It checks that the editor is gone and that no cell reports `IsItemEditing`. It checks that exactly one cell, or none when the cell was dropped, holds `"9"`, at the expected new row and column. Finally, it checks that a further `EndEditing` leaves exactly one end report, so nothing closes twice.